When the Whisper model download fails on the first onboarding page, the last page repeats that error. It should not do that. It should say plainly that the model is not on this computer yet and can be downloaded later in Settings. A download that was never started should still be offered there.

Today the ready step reuses the download's own status line. After a failure on the first page it shows the same error again, probably the offline failure text, and likely a retry button too. On the last page that is an alarming repeat of something the user already saw and moved past. What belongs there is a calm pointer to Settings. In every other state (checking, missing, downloading, ready) the page should keep showing the download as it stands, so a never-started download still gets its download button.

I'll put the wording in a static function on OnboardingModel, readyWhisperModelNote, keyed by the download state as an int. Returning the text for `failed` and an empty string otherwise keeps the rule testable without QML. A Q_INVOKABLE wrapper lets the page use it. The unit test loops over every WhisperModelDownload::State and also -1 (no download known). It pins down the exact sentence for `failed` and empty for everything else. A view test should cover both paths and check the note's accessible name.